Entering results in the match-report window is slow without a mouse. Several commands have no key at all: marking a report as checked or unchecked, Auto Edit, the average calculation and marking a regular shooter. The keys that do exist are handled by hand inside the row grid, and their tooltips do not name them. Tab stops at the end of a row instead of moving on. A rejected pass number leaves the user to click back into the cell. The "GEPRÜFT" stamp shifts the pages when it appears. In the match list, each arrow press moves only half a match. Result entry should work fully from the keyboard, with keys shown in the tooltips.

Today rowGridKey in TfrErgebnisMeldung maps keys to row commands itself. Insert triggers Einfuegen, F2 opens the row and then the cell, F3 searches a pass number, F4 opens Auswertung Schütze, and Ctrl+Del deletes. Because these keys live only in that handler, the actions carry no shortcut, the tooltips cannot name one, and the header's grid competes for the same keys. "Geprüft setzen/löschen", Auto Edit and Ø-Berechnen have no key at all. Marking a regular shooter means typing into the ST column.

I want the keys on the actions themselves. The shared keyboard helper provides SetActionKey and QueryActions::useKeys, which scope a key to given widgets and put it into the tooltip. The row actions get useKeys({grid}). The header's actions take the same keys with Shift, so the two sets never clash. With that in place, the Insert, F2, F3, F4 and Ctrl+Del cases can leave rowGridKey.

Some keys still have to stay in the handler, because an open cell editor swallows them before any shortcut fires. Escape is one: while editing it triggers Verwerfen. I drop the explicit discardEdit before it, on the assumption that Verwerfen closes the editor; I still need to check that. "+" is the other, since an editor takes it as text. It becomes the new Stamm-Schütze action, which is bound to Key_Plus on both grids and triggered directly while editing. The action commits the open cell first, so rings just typed are kept, then flips ST between J and N. It is enabled only when the visible query is editing and ST is not read-only. Protection changes that read-only flag, so applyProtection has to call rowActionsChanged. Auto Edit changes as well: it calls q.edit() instead of triggering Bearbeiten, so the key that started editing goes into the cell.

Tab gets proper row movement. When Tab is pressed at the grid's edge column, the row is posted and the cursor moves to the first column of the next row. On the last row, Tab starts a new row, but only if a header exists (ERGEBNISHEADER_ID > 0). Shift+Tab or Backtab at the first column goes to the previous row's last column, and does nothing on row 0. In any other column Tab still behaves as normal.

A pass number that is unknown, or one that the post refuses (blocked, already in the report), should come straight back for retyping. The post inside RunGuarded records whether it got through. On failure, a queued retypePassNr reopens the cell, keeps the district prefix from PassNrPrefix(GAUNR) and selects the rest. If the text does not start with that prefix, it selects everything. The editor is found through the focus widget, and the function bails out if the row is no longer current or no longer editing.

A few smaller fixes come with this. The stamp keeps its size while hidden, through setRetainSizeWhenHidden. grWettkampf arrows step by two rows, one match, clamped to the rows that exist. The pass-number column gets a minimum width for the longest number, since the test data now uses seven-digit numbers. Tests should pin down several things: the toolbar's captions including "Stamm-Schütze", the Auto Edit tooltip reading "(F8)", Return on a refused pass number staying in that column, Tab wrapping between rows, and "+" toggling ST while editing.